The layout of the N-value marks on the plan is computed only inside the overlay's private code. That code measures the texts and converts the page clearance into pixels at the current zoom, and nothing outside the overlay can lay out the marks the same way it draws them. So a benchmark of an edit with the N values shown cannot reproduce what the input screen does. Make the plan layout callable from the column-marks module, with the same placement the overlay uses. Also make sure the marks are read again after a redraw, since a new grid or storey has different columns.

Today the header for the column N marks only offers LayOutNMarks. It takes a node-to-pixel function, the column half-size, a line clearance, and the text width and line height, all in pixels. The overlay's layOut works those out itself from paper_.surface(), SymbolSizesAt(zoomFactor), a QFontMetrics on NMarkFont(), and its local kLineClearanceCm of 0.45 converted by CmToPixels. Because that conversion lives in the overlay's anonymous namespace, any other caller has to copy it. The benchmark I want times an edit, the recalculation, ColumnNMarksOf, the layout and PaintNMarks on a 1396×896 surface. It needs exactly the overlay's layout, and a copy would drift.

So I'll declare LayOutNMarksOnPlan(const PlanSurface&, const PlanInputs&, marks) in the header. It only needs forward declarations of PlanSurface and PlanInputs, which keeps the header light. kLineClearanceCm and CmToPixels move into the marks source, and that file gains includes for QFontMetrics, plan_surface and plan_render. The overlay's layOut then presumably just calls the new function, and its QFontMetrics include goes. I prefer this to exposing CmToPixels and the clearance constant separately, because the whole set of pixel inputs should come from one place.

planRedrawn currently re-lays out only when the floor is unchanged. After a grid or project change the marks themselves are stale, so I'll reset floor_ and call refreshNow every time. That is cheap, because the result is recalculated only when the project changed. While I'm touching the signature I'll rewrap it and realign the comments.

A test should check that LayOutNMarksOnPlan gives the same text boxes and `fits` value as the overlay draws at several zooms. At a small zoom, `fits` should turn false.